The native bridge hears calls from any page or frame a web view shows, not only from the application's own pages. Its check of the page's address can be fooled during a navigation, because the address it reads changes as soon as loading begins, while the old page is still running. Messages are cut off at the first NUL byte in both directions. An oversized message is copied in full before it is refused. Only views that have committed to one of the application's pages should be heard. Text should round-trip intact, and other pages should get a plain refusal.

Right now `page_message` rejects anything that is not a string with a hard-coded error. Otherwise it copies the value out through `jsc_value_to_string` and hands the result to `receive_call`. That function only posts the message to the application's handler. Nothing on that path asks which page sent it. Because the script message handler exists in every page and frame of the web view, a page from elsewhere reaches the same handler. Its calls then fail only later, through the shell command policy, with that policy's own wording. I want the origin check made before anything of the message is read.

That check needs a trustworthy address, and `committed_address` is the weak point. It reads `webkit_web_view_get_uri`, which the engine moves to the new address when a navigation starts. The old page keeps running until the new one commits, and it can still post in that window. I'll track the address myself on the native window. `load-changed` sets a navigating flag on STARTED and, on COMMITTED, clears it and records the view's URI. `load-failed` clears the flag only for failures before commit, since a failure after commit leaves the committed page in place. `notify::uri` covers changes within a page, such as history entries and fragment changes, which cannot change the origin. It updates the stored address only when no navigation is under way and something has already been committed, so the first provisional URI never counts. `committed_address` then returns the stored value, or nothing while it is still empty.

The NUL problem shows up on both sides. `jsc_value_to_string` gives back a C string, so I'll use `jsc_value_to_string_as_bytes` and build the `std::string` with its explicit size. Replies currently go through `jsc_value_new_string(text.c_str())`, so they should use `jsc_value_new_string_from_bytes` over a copy of the full text instead. Rejection texts will pass through `bridge::rejection_message` instead of going out raw.

For oversized messages I don't want to copy a huge string just to measure it. The JS string's `length` property is cheap to read. It counts UTF-16 code units, and the UTF-8 form has at least that many bytes. So a length over `bridge::max_message_bytes` is enough to refuse without copying. If the property is not a number, I treat the message as oversized. A length within the limit can still expand past it in UTF-8, so the byte size gets a second check after the copy. The message therefore carries a text flag, the length, and a callable that copies the text. That callable is only valid while the signal runs. So the reading, meaning the origin check, the text check, the length check and the copy, has to happen at once inside `receive_call`, and only the handling is posted to a fresh turn of the loop. Errors are rejected through the responder on that turn. This is why `receive_call` takes the message by const reference instead of by value.

Other parts move with this. `Runtime::emit` should use the same app-origin predicate as the call path, rather than a prefix test. The headless runtime needs to build the same message shape, computing a UTF-16 length from UTF-8 text. It should also post to the main thread, the way the engine's signal arrives there. The existing test that expected the policy's "not allowed" text after navigating elsewhere will now see the untrusted-caller text.

Tests should pin down several things. A window on the http form of the application's origin, and one on about:blank, are not heard, and the handler count stays at zero. A message whose reported length exceeds the limit is refused without its text callable ever running. Non-text calls are refused. Text containing NUL bytes comes back whole.